File names picked in the file dialog are passed around as QString and then converted back and forth to bytes, with each caller encoding or decoding in its own way. On some systems the bytes of a name may not survive this round trip. File names should stay as the bytes they are, from the dialog to the code that opens or writes the file, so that exporting a run, saving, and loading maps all work on the exact file the user picked.

Today fileDialog hands back an optional QString. Each caller but onFileSaveAs turns it into bytes itself with QFile::encodeName: loadMap, OnFileSave, OnImportOccupancyMap, and exportRun for both the run file and its hits file. There is also a QString overload of takeChosenFile that decodes, and this probably lets a name pass through a lossy decode and encode. A name whose bytes are not valid in the locale can come back different from what was picked. I want the dialog to return std::string and keep it as bytes all the way down. For the run export, hitsFileName and exportRun then take std::string, and the header comment should say that names are bytes.

hitsFileName still strips a trailing ".csv" in any case. I check that the name has at least four bytes, lowercase the suffix and compare it, then append "-hits.csv". The only place that still needs a QString is OnSaveDocument, so onFileSaveAs decodes the name there. The error text should still begin with the path and ": ". The tests now pass toStdString. They should check that the run file and its hits file are written, that a failed write names the file, and that neither file is written when one of them fails.